The test sources and headers are laid out in mixed, hand-wrapped styles. Long calls are broken at about 100 columns in some places and left long in others, and continuation lines and trailing comments are aligned in different ways. We want these files to match the project's formatter settings, with a wider line limit and consistent alignment, so that reformatting stops producing noise in reviews and later changes show only real edits.

In this picture test file the `INSTANTIATE_TEST_SUITE_P` call for `InfoWindowPicture` splits its value list onto a second line even though it would fit beside the suite name under a wider limit. In `EachDensityHasTheSameDrawingWithMoreDetail`, the `+ std::abs(qBlue...)` continuations of the `enlargedOff` and `reducedOff` sums have a fixed hanging indent rather than lining up under the right-hand side of the assignment. Neither case changes behaviour. It is inconsistent with what the formatter produces once the column limit is raised and the continuation operator is aligned with the first operand. The sibling test files show the same pattern: wrapped `EXPECT_*` streams and lambdas are joined, one-line `PrintTo` bodies are expanded into braces, and trailing comments are realigned.

I want to rerun the formatter over the whole set rather than hand-edit single spots, because manual tweaks would drift again. The important point is that only whitespace and line breaks move, with no token changes. This matters most for the gtest name lambdas and the pixel-difference arithmetic, so operator order and parentheses must stay exactly as they are. No new test is needed. The existing suites should build and report the same test names and results as before.